The refused-store tests only cover small stores. Saving now produces a fixed layout, and a store of several hundred records spans more than one chunk. Nothing yet shows that a store of that size and layout, wrong in just one value or one ciphertext byte, is refused exactly as before. Such a store must fail with the same result or exception as any other malformed store, and the table, timestamp and file must stay as they were. Please extend the existing refused-store table with such cases, including damage in the first and in the last chunk.

The refused-store fixture already builds malformed stores from a plaintext builder and checks each one against an expected outcome. The shared test test expects the table, the timestamp and the file to be left alone. Every case so far is small, though. The key manager now seals its plaintext itself through SealKeyStore. OpenKeyStore loads a container laid out exactly as SealKeyStore lays it out, and returns S_FALSE for any other plaintext so that the general reader can judge it. That makes stores that are nearly the writer's layout the interesting ones. If the exact-layout path accepts one of them, or if the fallback judges it differently, the existing small cases would not notice.

So I add two small fixture helpers. One builds a 600-record plaintext with LaidOutPlaintext, which is three chunks in the writer's layout. It overwrites a few bytes at a given offset and encrypts. The other encrypts the untouched plaintext and flips one ciphertext byte, with a negative offset counting from the end. The offsets come from RecordAt and the layout comment next to it. The id is at +0, the value holding 32 is at +24 with its payload at +32, and the key value is at +36. The timestamp follows the last record, and the end of the block comes 24 bytes after it. The count is overwritten at offset 34. I put the damage to the other values in the third chunk, at record 500, or after the 600th record. That way a check that only looks at the first chunk cannot pass.

The expected outcomes should match the existing small cases, not be a new set. A record length of 31 before 32 key bytes gives E_FAIL as a result, as the header comment on ReadKeyTable describes. Most other cases are wrong value types, which the reader throws on, so those use Outcome::Throws: an id typed as an unsigned 32-bit value of 16 bytes, a key or a timestamp typed as a narrow string, and the block end turned into empty raw bytes. A count of 599 ahead of 600 records also uses Outcome::Throws. A flipped byte, at 23 + 60 + 100 in the first chunk or 20 from the end in the last, gives E_KEYSTORE_DECRYPT. I still need to confirm that offset 23 + 60 + 100 lands inside the first chunk's ciphertext and not in a header.

These cases should pin down that the exact-layout path rejects one wrong value and leaves the outcome to the general reader. They should also show that decryption fails no matter which chunk is damaged. I want each case to run through the shared table, so the check that nothing changed applies to all of them.